Any code holding the application state can change it today. A screen that only needs to read the report, the phase or the selection can also call every setter: set the route, flip the clean phase, overwrite the selection, take a report serial. Nothing stops a view from writing state that only the model and the scan and clean operations should own. The state's writes should be closed to everyone except the model, the two operations that run the scan and clean roads, and the snapshot tooling. A screen should get what it needs through the model's user-level actions instead. That way the question "who changes this state?" has one answer.

Right now AppState exposes every getter next to a public setter. That covers setScanCancellation through setAutomaticCleanHeldBack, plus takeReportSerial, installReport, toggle and selectAllSafe. The header comment says "the operations of the model write it", but nothing enforces that. Any screen handed an AppState can write through it just as easily as it reads. The comment describes a discipline that the type does not keep.

My plan is to move all the writes into a protected section and leave the getters and derived queries public. AppModel derives from AppState, so it keeps direct access. CleaningOperation and ScanningOperation are separate classes that write the state as they run their roads, so they become friends. The snapshot tooling poses states it wants to draw, so it gets a friend too. I'll make that friend Snapshot::Stage, not the free picture lambdas, and give Stage a pose(phase, cleanPhase) helper. That way the pictures call stage.pose(...) instead of reaching into the model themselves. The header then needs forward declarations for the two operations and for Snapshot::Stage.

I considered a narrower fix: keep the setters public and just document the rule again. That changes nothing in practice. I also considered splitting out a separate writable interface handed only to the operations. That adds a type and more plumbing, and protected-plus-friends already draws the line the comment describes. The friend list stays short and names exactly the three writers.

Screens still need to express user intent, so AppModel has to grow public intents for what they used to do through setters. toggle moves from AppState into AppModel and keeps its rule that a protected finding is ignored. It now reads selection() instead of the field directly. selectAllSafe stays implemented in AppState, because the scan road calls it with each new report. AppModel re-exposes it publicly with a using-declaration for the overview's "Safe only". The sidebar's search bar gets search(text), and onboarding's last step gets closeOnboarding(). Route changes in pictures go through the existing showRoute. Every call site in the views that called a setter directly still needs a look and must switch to an intent.

There are a couple of edge cases. The "scanning" picture used to set only the phase. Through pose it has to pass the current cleanPhase back, and the confirm-sheet picture passes the current phase, so neither disturbs the other field. Equal values are stored silently by assign, so re-posing an unchanged clean phase emits nothing. The report serial counter must stay reachable by the operations, because they number arriving reports. Moving takeReportSerial and installReport under protected with the friends keeps that working.

Tests that poked state directly, like setShowOnboarding, setCleanPhase and setAuxiliaryBusy in the shell tests, lose access. They need a test-only subclass that re-exposes the writes, a staged model built through a makeModel seam, and a staged() accessor to reach it. The tests should still show the existing behaviour: command enablement follows phase, clean phase and auxiliary busy; onboarding reopens when the model sets it; and toggle ignores protected findings while flipping others. Compilation itself is the main check that no screen still writes state.